The disc engine sources and their tests no longer follow one formatting style. Some constructor initializer lists use leading commas and others do not. Several `fail(...)` calls and `WriteDisc(...)` calls run well past the line width the rest of the code keeps to. Wrapped argument lists are aligned by hand in different ways. Because of this, running the formatter over these files produces noise, and real changes are hard to see in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later diffs contain only meaningful edits.

In `LibisofsDataDiscWriterEngine`, the second constructor puts `m_writers(FindWriters(table, Media::Cd))` on its own line with a leading comma. `driveState` breaks the `ready` expression before `||`, which does not match the style elsewhere. In `work`, the `ErrSpace` failure builds its message in a single very long line. The `WriteDisc` call with its progress lambda starts on the declaration line and hangs off it. None of this is wrong code, but it is not what the formatter would produce. The sibling engines, `LibburnAudioCdBurnerEngine` and `LibisoburnDiscWriterEngine`, and the ffmpeg helpers in the tests have the same drift.

The cause is probably simple: these files were edited by hand and never run through the formatter, or they were formatted under different settings. So I'll run the formatter over all of them at once and accept its output as is. The alternative would be to fix the worst lines by hand in the style that already appears in each file, but that keeps the mismatch alive and it would come back on the next automated pass.

Some of the formatter's choices look odd, and I'm leaving them alone. Every `QMetaObject::invokeMethod(this, [..] {..}, Qt::QueuedConnection)` with a one-line lambda ends up broken after the opening parenthesis, with all three arguments on the next line, even where the one-line form would fit. This happens because the lambda is not the last argument. I could hide these spots behind format-off markers or rewrite the calls, but either would make the code depend on the formatter's quirks rather than just following them. Consistency is the point, so I accept the wrap.

In the audio engine's `post`, each short `switch` case collapses onto a single line, such as `case WriteEvent::Kind::TrackStarted: emit WritingTrack(); break;`. The longer `TrackProgress` case stays on several lines because it emits two signals. That is the formatter's rule for short case labels, and it is fine.

The main risk is changing behaviour by accident. Nothing should change except whitespace and line breaks. Specifically:
- Message strings such as "The files take %1; the disc holds %2." and "The drive is busy writing a disc." must stay byte-for-byte the same.
- The lambda captures must stay the same: `[this, text]`, `[this, end]` and `[&]` in the `WriteDisc` callback.
- The order of the initializer list must stay the same.
- `codeText`'s `texts` array must keep its ten entries in order. The formatter only re-spaces them into aligned columns.
- The ffmpeg argument lists in the tests must keep every argument in the same sequence.

I'll compare the old and new files ignoring whitespace to confirm that only layout moved.

As for tests, there is no new behaviour to check. The existing engine and decode tests should build and pass unchanged, and that shows the reformatting is harmless. The lasting check is the formatter itself: run in dry-run or check mode over these sources, it should report nothing. If the project has a CI step for formatting, it should cover these directories so the style does not drift again. Whether that step exists yet still needs a look.